On a screen of the designed size, the main window's Info page is taller than the room the window gives it, so the page scrolls. The image comment box is the reason. It should shrink to fit, and the Info page should be checked by the screen-fit tests again.

The FileDetailsPanel puts ImageComment, a read-only QPlainTextEdit, into the image layout with the default size policy. The box asks for its own preferred height, about 192 pixels, and the layout honours it. In a window opened at its normal size, that height pushes the Info page past what the window leaves it, so the page scrolls. The screen-fit test had to leave "main-info" out for this reason.

I would rather not drop that preferred height by a fixed pixel amount. The box still has to show a few lines at any font. So I set a vertical policy of Ignored, which stops the box's size hint from counting. I give it a minimum of four line spacings, plus the frame width on both sides, plus the document margin rounded up with qCeil on both sides. That keeps the minimum tracking the font. I also give it stretch 1, so any spare height on the page goes to it. A long comment scrolls inside the box and not the page. With this in place, the look test can put "main-info" back in its list, along with the other main-window pages.